The game window class and the helpers around it still carry the old MFC-style "C" prefix, while newer code such as ComputerPlayer, ThinkingThread and WindowSeams does not. The mixed naming makes the view code harder to read and search. The method that starts a game on the board at startup and after New or Open is named after an MFC framework hook, which says nothing about what it does. The window, its mouse player, the computer opponent and the network wiring should follow the unprefixed convention, and that method should have a name that describes its job. Behaviour must not change.

Today the window is CKorvexView, a QWidget that also acts as the game's IGameListener. It owns a nested CMousePlayer, which cancels a drag when its turn is cancelled. It also holds a CComputerOpponent and a CNetWiring through unique_ptr, declared ahead rather than included. Its public OnInitialUpdate only calls ResetGame(false). That name comes from MFC's document/view hook, and nothing in a Qt widget calls it implicitly. The callers are the frame after start, New and Open, and the test fixture. So the name hides what the method does: it starts a new game on the board as it stands, with the user to move unless the board is the initial one and the user does not play white.

I will rename the types to KorvexView, MousePlayer, ComputerOpponent and NetWiring, and OnInitialUpdate to StartGameOnBoard. Only the prefix goes. Keeping the rest of each name keeps searches and history readable. A typedef or alias for the old names would keep both spellings alive, which defeats the point, so every use changes in one step. I limit the scope to the view layer. CGame and CNetGameSocket keep their prefix here, because renaming them reaches into the model and the network code. That is better done as its own step.

The ripple is wide. The header's forward declarations, the nested class and member types all change. In the source, every out-of-line definition, both constructors and the destructor change, along with the make_unique calls for the opponent and the wiring. NetWiring's constructor takes the renamed view. The test helper MakeViewWithFakePlayer and the ViewTest fixture change too, including their static SetAnimationSpeed calls and the call that starts the game. The fixture's time-limit driver now takes TimeLimitDlg, so that dialog class is being renamed alongside. The header also gains an include of platform/SoundPlayer.h. Probably something it uses, perhaps through WindowSeams' sounds, was reaching it only through another include. I still need to confirm which declaration needs it. Any remaining friend declarations, moc output and the frame's caller of the old method name need a check as well.

Since nothing should change at runtime, the existing view tests are the guard. They must build against the new names and pass unchanged. The fixture's StartGameOnBoard call must still leave a fresh game with the same side to move as before. A repository-wide search for the old identifiers should come back empty, apart from the classes deliberately left alone.